While the board receives serial data on RXD, the lazy timing path cannot carry the peripherals through a frame. As soon as the line or the receiver is active, the machine goes back to clocking the peripherals every instruction, so any program that receives a lot of serial input runs slowly. I want the emulator to stay lazy through incoming frames and wake only when the line or the receiver actually has something to do. The received bytes and the exact cycles at which RI rises must match strict per-instruction clocking, whether or not a listener is attached.

Today the lazy mode works like this. When only the timers count, they stay parked at m_lagFrom until m_horizon. Then catchUp() or horizonReached() clocks them by the whole gap at once, and clockEachStep() drops back to per-step clocking until peripherals() finds everything quiet again. A working UART or line keeps m_busy set. A line edge in lineAdvance() goes through portsChanged(), and serialRx16() samples with whatever `level` it is handed. If I clocked the receiver in one lump, every sample in that lump would see the level at the lump's end and not the level at its own cycle. Frames would decode wrongly, which is probably why receiving has to stay step by step.

My plan is to split peripherals() into advance(n) and schedule(). schedule() decides when to look again. For the receiver it also plans the samples that fall before its next event, recording RXD's level at each sample's own cycle in m_lumpLevels, with m_planned of them. When the lag is later paid off, lagged(n) hands those levels to the receiver through m_lumpCount and m_lumpNext. serialRx16() then takes the planned level while one is left and falls back to the live level otherwise. The buffer holds 16 entries, so schedule() must wake the machine before more samples than that are due. I would rather do this than re-run the line bit by bit inside the lump, because the line's edges are known ahead from the frame's bit starts. The helpers lineFrameEnd, lineBitStart and rxdOver can compute them, and rxEventCycles and lineEventCycles can give the next wake-up. The horizon also has to allow for overshoot. While the peripherals are clocked each step they can jump by at most max(4, interruptEntryCycles) at once, so an event has to be scheduled at least that far ahead, I think.

Catching up now has two forms. lag() brings the timers up to date and reports whether there was anything to do. catchUp() then reschedules, because the plan it leaves behind is stale. horizonReached() and changing() only lag, since the path that follows rebuilds or drops the plan anyway. quietTimers() loses its const, probably because building the plan writes state. An edge in lineAdvance() goes to rxdMoved(), not straight to portsChanged(), so it can take the scheduling into account.

A listener is the awkward case. With one attached, every RXD edge is reported at the end of its instruction, so the peripherals must look at the line again then. setListener() therefore calls changing() before it swaps the pointer. That brings everything current and returns to per-step clocking, so no lump that was planned under the old assumption spans the switch. The other side of this, rxdMoved() and the scheduler, still needs a look to confirm they keep per-step clocking while a listener is present.

Tests should run the same receiving program in lazy and strict clocking and compare the received bytes and the cycle at which each RI rises. They should cover several baud rates, back-to-back frames, interrupt entries landing mid-frame, a lump that reaches the 16-sample limit, and a listener attached or removed in the middle of a frame.